The MCU frame reader and the boot-loader frame reader each carry their own copy of the same collect-bytes-and-drop-on-pause logic. I want one shared implementation, so that a fix to the timeout or completion handling applies to both, with each reader keeping its current framing rules.

Today both `McuFrameReader` and `BootFrameReader` hold a `frame_` buffer and a `last_` timestamp. Both have the same 50 ms `kGap`, the same `Expire`, `Pending` and `Deadline`, and nearly the same `Feed`. The only real difference is how each decides a frame's length. The MCU reader refuses a first byte below 2 or above `kMaxLength` and otherwise takes the first byte as the length. The boot reader asks `ExpectedLength`, where 0 means the length is not known yet. I plan to move the shared state and the gap handling into one base class built around a length callback, and keep only that callback per protocol. I prefer this to a template or copy-pasted helpers because each reader becomes just a constructor.

For the MCU side I need a small function that returns a "not a frame" sentinel for an out-of-range first byte and returns `soFar[0]` otherwise. The base then has to drop that byte, as the old early return did. The boot header comment now says a byte that no frame starts with is taken and echoed alone, so I still need to check how `ExpectedLength` reports that and whether that is new behaviour. Callers of `Pending`, `Deadline` and `Expire` should keep working through the base, and `kGap` must stay at 50 ms. Tests should pin three things: an out-of-range first MCU byte is dropped, a pause of `kGap` or more clears a half-received frame, and a frame is returned exactly when its declared length is reached.